The code's formatting is inconsistent with the style the project wants. Trailing comments sit one space after the code, and some function bodies open their brace on the signature line. The headers, sources and tests should follow one uniform style, so that reformatting never produces noise in real changes.

In this header, the CMPerformanceSettings struct puts a single space before several trailing `//` comments. That affects kLowestTempo, kMostChoruses, the transpose/instruments/precount fields and seed. Across the project the same happens elsewhere. CMTimedMidiEvent and the CMMidiSequence members use one space too. Function definitions in the sequence reader, the wave test helpers and the MCI tests open their brace on the signature line. The wanted style is two spaces before a trailing comment and the opening brace of a function body on its own line. One-line inline accessors like AtEnd and Peek stay as they are.

This is purely whitespace. No values, types or defaults move. tempo stays 150 and precount 1, for example. When I widen a gap, the aligned comment columns in a block have to shift together so they still line up. This header has no function bodies, so only the comment spacing changes here. The test is simply that everything builds and the existing tests pass unchanged. A formatter check would probably be the right guard against regressions.